The public header exports kesta_softdevice_importkeyattr. It imports a raw "_KEYPAIR" blob straight into the software device under a random label. Only the PFX import and the software provider need it. It should stop being part of the exported API, so outside callers cannot depend on or misuse this internal step.

Right now the public header declares kesta_softdevice_importkeyattr with KESTA_EXPORT, next to kesta_newrsaprivkeyattr. The definition in the software provider carries KESTA_EXPORT too. So the symbol ships in the library's exported surface. It takes a blob and a usage of 1 or 2, stores the key under a label of 40 random hex digits and returns the "KESTACryptoDevice" attribute or NULL. That is plumbing for PFX import and the software provider, not something applications should call.

I'm dropping the declaration from the public header. I'm moving it, with the same comment plus a note that it is internal, into the internal header that holds kesta_privkey_list_init and kesta_privkey_list_end, inside its extern "C" block. The definition loses KESTA_EXPORT but keeps C linkage, so the internal callers still link. I keep it rather than inlining it because two internal users share it. The PFX import path and any tests probably need to include the internal header now; those includes still need a look. A check should confirm the symbol is no longer exported while PFX import still works.